The portable Linux build is meant to run on systems with glibc as old as 2.28, but lowering a worker thread's priority calls gettid(), which glibc only provides from 2.30. On older systems the program fails to build or load. Thread priority lowering should keep working there.

lowerThreadPriority sets the calling thread's nice value to 10 through setpriority with PRIO_PROCESS. It passes the thread id from gettid(), because on Linux a nice value applies to one thread. The trouble is that gettid() is a glibc wrapper that only exists from 2.30. The portable program targets 2.28, as DESIGN.md section 14 says, so the call either fails to compile against older headers or needs a symbol version the older library lacks. The kernel has always had the gettid system call, so I ask it directly with syscall(SYS_gettid). That needs sys/syscall.h, and the result, a long, gets cast to id_t as before.

I keep setpriority and its arguments unchanged. I don't switch to getpid() or pthread calls, because those would change the nice value of the main thread or of the wrong thing. A test should check that the thread's nice value rises while the main thread's stays the same. Separately, the built binary should require no GLIBC_2.30 symbol, though other glibc 2.30-only calls elsewhere still need a look.